When an answer is judged, the wrong-answer sound, the applause on the tenth right answer and the right-answer sound each start at a particular moment relative to what the window shows: the verdict, the right/wrong counts and the percentage. Nothing checks these moments today, so a reordering while the sound playback is reworked could go unnoticed. The order should be fixed by a test.

The answer tests already record which sound files are opened and played, but only as names. They cannot tell whether the verdict text, ScoreR/ScoreW, PCent or the Module1::RightAnswer/WrongAnswer counters were updated before or after a sound started. With the sound code being reworked to hand checked PCM data to an audio output, I want this order pinned before it can drift. For that I need a hook that runs at the moment each sound starts and can read the window. If no such hook exists yet, I add one and expose it as fw::testing::setPlayObserver. A name-only record cannot show this, and rebuilding the order from the final state cannot either.

The test plays nine right answers first, so that "WR" covers all three sounds: Laser.wav for the wrong answer, then applause and SndOK.wav for the tenth right answer. At each start it formats the sound, the feedback text, the shown counts, the shown percentage and the internal counters into one string. It expects Laser.wav before any verdict or count changes. It expects the applause after "Correct" and the wrong count are shown but before the right count grows. It expects SndOK.wav after everything, at 10/1 and 91%. The observer captures `seen` by reference and is cleared at the end so it does not leak into later tests.